Screenshot-producing tests each repeat the same code: build a path under the build folder's screenshots directory, create it, grab the widget, save a PNG. The copies have drifted. Some check for a null image and some do not, and the file dialog shot in the locale gate test ignores whether the save worked. Screens should be written in one consistent way that a screens script can collect. Parameterised locale cases should also show readable names in test listings.

Right now the locale gate test's file-dialog inspector builds its own TAVRINO_BINARY_DIR "/screenshots" path, calls mkpath, and saves d.grab() under file_dialog_ plus the chosen locale. The workbench, assets, settings, month-close, opening-import and shell-screen tests all carry their own version of the same few lines. I am moving all of them onto one shared helper, test::saveScreen(widget, name), in ui/screens.h. It returns whether the write succeeded, so callers can keep wrapping it in EXPECT_TRUE, and where the output lands is decided in a single place. The screens script can then find the files, and a helper-level skip macro can apply where a test only exists for its pictures.

In this file the inspector runs inside a file-dialog callback, so I keep the call bare. Asserting there would only add noise to a test whose real checks are the cancel and file-type captions. LocaleCase carries raw bytes, so gtest currently prints parameters as byte dumps. A PrintTo overload that prints the system locale, an arrow, and the chosen locale makes the listings readable. I need the helper to produce the same base name as before.